Our zip tests only check what each reader lists: entry names, sizes and MD5s. Nobody checks what the readers actually write to disk when they unpack. We have no proof that an archive whose names go beyond ASCII (a star, umlauts, Cyrillic) unpacks to the same paths and bytes under every reader, in both the single-archive and archive-per-file modes, as a plain save to a folder produces. A reader that treats UTF-8 names as a DOS code page would slip past today. The test helpers need to support that comparison.

Right now CheckZips runs tests/tools/check-zips over the given archives. It can drop the MD5 column with --no-md5 or add times with --times, and it returns the tool's status and output. The output gives each reader's verdict and one line per entry. That covers what the readers list, but not what they write out. A reader that mangles a UTF-8 name still passes, because the listing line looks the same.

I'll add an optional extractBase path to CheckZips. When it is non-empty, the helper passes --extract with that quoted path. That way the four readers also unpack each archive at its place under that folder and have to agree. I'm assuming the script then prints tab-separated "extracted, path, MD5" lines, and the script change still needs checking. UnpackedTree parses those lines into a path-to-MD5 map. It only accepts lines with exactly three fields that start with "extracted", so the verdict and entry lines are skipped. SavedTree walks a folder save recursively, keeps regular files only, and keys each one by its path relative to the root. Keeping the default empty leaves existing callers unchanged. Plain maps compare directly with EXPECT_EQ, and that beats re-walking the unpack folders inside the test. Because std::map keeps its keys in order, the comparison doesn't depend on the order of lines or files.

The test then saves a folder tree with a star, umlauts, Cyrillic and a plain ASCII file. It checks there are three files, then saves as one zip and as a zip per file. Each of those is extracted under dest_, and the extracted tree must equal the folder tree. A per-file archive sits at the file's relative path plus ".zip", so its unpacked contents should land on that same relative path.